`check --fix` fails to mend a moved child's broken parent hint when the parent machine runs on a snapshot delta. The disk the child was really made over sits below that delta, but the repair only looks at the disks the parent lists. The checker already accepts such a disk as the parent, so the fix should find it too and repoint the hint at it.

Today CheckTreeParent builds its list of parent disks from two sources. One is the parent's listed disks. The other is every link of the parent's own chains that it does not share with its own tree parent, so a child made over the disk below a snapshot delta checks out fine. PlanHintRepair does not do this. It picks its candidates only from parent.disks, and for a parent that lists base-000001.vmdk the real base.vmdk never turns up as a candidate. So the repair and the check disagree. I want that "own links" rule computed once per node and stored on CheckedNode as ownLinks. Each own link appears once, chain by chain, a disk before its parents. The Checker fills it for every node before CheckTreeParent runs, and CheckTreeParent and PlanHintRepair both read it. That is better than copying the loop into PlanHintRepair, which works from the DocumentCheck and has no chains_.

The root has no tree parent, so all of its links count as its own. Empty link paths are skipped. The doc comments on both the struct field and HintRepair need to say this. A test should cover a base machine that runs on base-000001.vmdk over base.vmdk, with the db folder moved away. The fix should repoint db.vmdk's hint from "..\base\base.vmdk" to "..\..\base\base.vmdk", and no findings should remain afterwards.